A message whose header never ends, or is simply huge, makes the tool buffer everything the POP server sends before any of it reaches the SMTP server. Memory grows without bound. The run should instead give up on such a message once its header passes a fixed size. It should report the failure against that message's retrieval, leave the message on the server, and stay in step with the POP stream so the following messages can still move. When the SMTP connection is already gone, the tool should not try to reset a transaction on it.

Today TransferMessage reads the header piece by piece and appends each piece to the encoded header until it sees an empty line. Nothing bounds that buffer. I want to check its size after each append. Once it exceeds kHeaderLimit, I report the failure under event::kPopRetr with the message number and return false. Before that I have to consume the rest of the message, or the next POP reply would be read out of the message body.

DrainMessage is not right for this. It starts from a fresh Piece, which assumes the next read begins a line. The piece that tips the header over the limit may have stopped mid-line, and a continuation fragment that happens to read "." must not be mistaken for the terminator. So I move the loop into a local helper, DrainAfter. It takes the last piece read and calls Next on it before each read, so line-start tracking carries over. DrainMessage becomes that helper seeded with a piece marked terminated, which keeps its old behaviour. If the tipping piece is itself the whole "." line, the message is already over and I skip draining. The drain's result does not change the outcome: the message has failed either way.

SmtpReply now marks the SMTP connection ended when a reply grows past its own limit. ResetTransaction should therefore return early on an ended connection instead of sending RSET into nothing. Tests should pin down these cases:
- A header just over the limit fails once under kPopRetr, leaves the message undeleted, and the next message still transfers.
- A "." fragment at a cut point is not taken as the end of the message.